Support has no quick way to learn which build and setup a user is running. The account page should have a hidden diagnostics page that opens after seven quick taps on the version line, where "quick" means each tap comes less than two seconds after the one before. A longer pause starts the count again. The page reports version, backend, user and settings, and never a token or key.

The tap logic lives in the account helpers as a small counter whose tap(nowMs) answers true on the tap that completes the seven. Keeping it apart from GTK means I can test the timing rules with plain numbers instead of real clicks. The rule is strict: a gap of kPauseMs (2000 ms) or more resets the count, and a gap just below it does not. After the page opens, the count goes back to zero, so the next tap counts as one. The page holds the counter as a member and calls openDiagnostics when tap returns true. The report itself is built by diagnosticsReport.

The unit test should pin down three cases. Seven taps 1.9 s apart open the page on the seventh, and an eighth tap does not reopen it. Six quick taps, then a pause of exactly 2000 ms, then six more never open it, which checks the bound. Fourteen quick taps open it twice, at taps 7 and 14. A helper that returns the indices of the opening taps keeps all three expectations readable. The shell test covers the real widget path separately.